Remembered days can only be reached one at a time today. You right-click a date to add a day, change it or remove it, and that works only when you already know which date the day falls on. Nothing shows every remembered day together. I want a single list of all remembered days, soonest first, showing each day's rule, its next date and how far off it is. From that list I want to change or remove any day. The list should stay current as days change. Asking for it again should bring the open list forward rather than opening a second one. It should be reachable from the day menu and from the tray menu.

Right now `openDayMenu` builds a menu with "记住这一天…" and "择日…", and adds "修改…" and removal entries only for the days on the clicked date. `openChangeDialog` and `confirmRemoval` already do the per-day work, so a list of all days can reuse them. It should not repeat their logic. I plan a new entry, "所有纪念日…", placed right after "择日…", that calls a new `openRememberedDaysList(WindowState&)`. I'll declare it in the header so the tray can call it too. The tray needs it inserted before its last action, probably the quit entry.

The dialog itself, `RememberedDaysDialog`, takes two callbacks, one for changing a day and one for removing it. That way the dialog stays a plain UI widget and the app layer keeps ownership of the model edits. To keep it current I hand it to `followModel`, the same mechanism the tray uses. I'd rather reuse that than have the dialog poll or rebuild itself on close. For "one list at a time" I look for an existing child `QDialog` of `state.mainWindow` named "纪念日对话框". If one exists I raise and activate it and return. That object name has to match whatever the dialog sets, which I still need to check. With `WA_DeleteOnClose`, a closed list drops out of `findChild`, so the next request opens a fresh one. The callbacks capture `state` by reference, and that is fine because the state outlives the main window's children.

Tests should check that the day menu's entries now include "所有纪念日…" in order. They should also check that the rows are sorted soonest first, with rule text, next date and "今天" or a count of days. Removing a day through the confirmation should update the open list at once, and a second request must not open another dialog.